The file-scope variable that stores the platform code has a very generic name. It can probably clash with a same-named symbol elsewhere, for example when sources are built together. I want that ambiguity gone without changing how callers set or read the platform code.

Right now the platform code lives in an int named `platformCode` inside the anonymous namespace. It starts at 0, `SetPlatformCode` writes it and `PlatformCode()` reads it back. An anonymous namespace only keeps a name private to its translation unit. If sources are ever combined into one unit, or a header brings in another `platformCode`, the two names collide or one shadows the other. The include-path changes in other files suggest the build layout is being reorganized, so I expect this is part of the same work, though that still needs confirming.

The public functions `SetPlatformCode` and `PlatformCode` must keep their names because callers depend on them. Renaming them, or moving the storage into a function-local static, would be more churn than needed. The smallest fix is to give the private variable a more specific name, `knownPlatformCode`, and update the two accessors. I still need to check that nothing else in this file, such as the `WindowsCommands` lookup, refers to the old name. A test should confirm that `PlatformCode()` returns 0 before any set and returns the stored value after `SetPlatformCode`, and that a combined build compiles cleanly.